An application can move the node flow chart frame's parts, such as the view, the manager and the editor, into panels of its own and then free the frame. Today, freeing the frame breaks those moved parts. A double click in the manager's tree no longer opens the editor, and the editor's Apply captures the dead frame. The parts should keep working without the frame.

At present the destructor of TNodeFlowChartFrame calls FManager->SetEditor(nullptr). If the application has moved the manager and editor into a dock, that unhooking leaves the manager with no editor, so OpenItem after a double click does nothing. The handler set up in Setup, FEditor->OnApply, captures `this` and reads FManager through the frame. Once the frame is freed, Apply on an editor that now lives in the dock reaches through a dangling frame pointer.

My fix is to drop the unhooking from the destructor. The manager already holds its editor weakly, so when both are destroyed with the frame, nothing is left pointing at a freed editor. I will also make OnApply capture only a QPointer to the manager, not the frame. If the manager is gone, Apply just skips the tree update. If it lives on in the dock, UpdateTreeView still rebuilds the tree. Tests should cover three cases: the editor moved alone and then Apply after the frame is freed; the view, manager and editor all moved, where Apply refills the tree; and OpenItem showing the editor with the right UIElement.